The C++ sources have drifted from the project's formatting rules. Line wrapping is inconsistent: some calls break early when they would fit on a line, and others are broken in odd places. Comment spacing and template layout also vary. The PostgreSQL test-cluster helper is one of the files affected. Bring everything back in line with the configured formatter so that reviews show only real changes. Behaviour must not change.

In the Postgres cluster helper, `PostgresCluster::Start` passes the `pg_ctl` argument list wrapped at a point the formatter would not pick. `CreateDatabase` breaks the `std::unique_ptr<PGresult, decltype(&PQclear)>` constructor before its first argument, even though the `PQexec(...)` call fits on the first line. These look like hand wrapping, probably from before the column limit was set wider. The other files show the same pattern: early breaks, a single space before trailing comments, one-line templates and one-line if/else.

I am running the formatter over the whole tree rather than fixing files by hand, so the result matches what the tool produces and nobody argues over style choices. This touches only whitespace and line breaks. The argument order, the `"-w"`, `"-t"`, `"60"`, `"start"` sequence, the options string and the `CREATE DATABASE` text all stay exactly the same. I need to make sure no string literal is split or joined. No new test is needed. The existing suite, including the tests that start a Postgres cluster, should pass unchanged, and running the formatter again should report nothing.